Several tests seed the pending-message queue by hand. Each opens a store connection, prepares the PendingMessages table and inserts rows in its own scoped block, so the same code is copied across test files. I want one shared way to seed a queue, so the tests stay short and consistent and report a failed insert the same way.

In this crash-recovery test I build `total` messages. Inside a scoped block I open a StoreConnection named "fill", wrap it in PendingMessages, call prepareTable, and insert the rows. I use QVERIFY2 with lastError so a failed insert is reported. The other tests repeat the same block with small differences. Some use connection names like "test" or "fill", and some skip reporting lastError. The test database helper namespace, TestDb, already holds helpers like exec, scalar and addPerson, so a seeding helper belongs there.

The helper takes the path and the row list. It opens its own connection inside the function, so that connection is closed by the time the caller continues. That matches the old scoped blocks, and it matters because the program under test reads the same file afterwards. On failure it calls QTest::qFail with the table's lastError and returns false, and the caller wraps it in QVERIFY. The test header then needs pendingmessages.h. Building the rows and the expected `messages` list stays in the test, and the pending count the test expects stays at `total`.